Zooming in already makes the main window bigger so the page's right-hand controls stay in view. Zooming back out, even to 100 %, leaves the window at that larger size, and the user has to shrink it by hand. When the page gets smaller again, the window should return to the size the user gave it, or to a size the user chose in the meantime.

Today showWhole(content) takes the current geometry and passes it with the page size to TDWindow::grownToShow, which only ever enlarges, and the header says it never shrinks. So once a zoom has grown the window, there is no record of the size the user wanted, and a smaller page has nothing to fall back to. I'll make the fitter remember the user's size in m_userSize, and the size it grew the window to in m_grownSize. In frameChanged, any size other than m_grownSize counts as the user's, so a manual resize after a zoom is honoured.

showWhole gets a zoom argument. It grows from m_userSize instead of the current frame, keeping the current top-left, and caps the page size at m_userSize times zoom. That way, at 100 % the result is exactly the user's size. attach resets both sizes. The QML caller has to pass the zoom, and the help text needs updating. Tests should cover: zoom in, then back to 100 %, restores the original size; a resize while zoomed becomes the size it returns to; and at the largest level the window is as big as the screen.